On the very first start, the application builds the demo hospital before any window appears. This takes a few seconds, and during that time nothing is on screen, so the user may think the program has hung or failed to launch. The first start should show a notice that the demo hospital is being prepared and how far along it is. The notice should close once the hospital is in place.

Right now main() registers an embedded-hospital maker that just calls rv::database::ensureDemoHospital(folder), and the build runs silently. The database side now reports progress through setBuildProgress, with a (done, total) callback. In createHospital it fires once per database file, once per demo script, and once after the move into place. At the end, done equals total. Opening a hospital that already exists reports nothing. So in main I only need to turn those calls into something visible.

I'll create a QProgressDialog lazily on the first callback. That way, a normal start that builds nothing never shows a dialog. It should be application-modal with setMinimumDuration(0) so it appears at once, and each call updates the maximum and value. No event loop is running yet, so I call processEvents with ExcludeUserInputEvents after each update to paint the dialog without accepting clicks. The lambdas capture nothing, so the dialog lives in a static unique_ptr. The maker closes it through a small RAII guard, which also covers the case where the build throws. The data-layer test already fixes the step order and checks that no progress is reported on a later open. The GUI side is probably only worth a manual check.